Our controls misbehave on forms built in Qt Designer. When the labelled panels and the radio controls sit in a vertical or grid layout, they can show cut off or over one another. When a setting makes one of them grow, the layout does not make room for it. A control dropped from the widget box and saved can also come back different when the form is reopened in Designer, read by the form loader or compiled by uic. Its geometry or its initial font, margins and box size may not match what Designer showed. Forms should look the same wherever they are opened.

Today the plugin tests check that a form file holds every published property and that uic and the loader can build the controls. Nothing checks how the controls behave inside a Qt layout, or whether a dropped control survives a save and reopen. `startDesigner` also creates its form window with no parent, so Designer never shows the form, and nothing is laid out the way a user would see it.

I think the layout fault comes from how the panels size themselves. `TLabelledPanel::arrangeObjects` ends with a plain `resize(layout.panel)`. A layout overrides that size, and the layout is never told that the panel wants a different one. I am moving the panel onto a self-sizing base, `SelfSizing<QWidget>` with `fitLaidOutSize`, so that the laid-out size is what the layout asks for. I could pin the size with a fixed-size constraint instead. Reporting it through the size hint keeps the control an ordinary layout citizen, and a later setting that grows the panel then reaches the layout. The tests should demand exactly this. Each named control's size should equal both its `sizeHint` and its `minimumSizeHint`. Every visible direct child should lie inside the control's rect, and no two controls should intersect in form coordinates. Then I grow each control through one setting, such as `GUIBoxWidth`, `GUIBoxHeight`, `GUIVSpace` or `GUICapMargin`. After each setting I check that its size really changed, and once all of them are set I process events and check the same three faults again.

The round-trip problem is probably that the library measures its form values against 0, while Designer only writes what differs from its own default. Initial values that are not 0 then go missing from the file. The panel declares `FormFileDefault` as "0" in its class info, and the plugin's `domXml` carries every initial value that is not 0. I cache that XML in a member because building it needs a control made for the purpose. The test reads each published property whose name starts with "GUI" and decides whether it counts as zero. For enums that means 0, for colours black, for text and text lists the shown text being empty, for bools false, and for everything else the integer 0. Any property that is not zero must appear by name in the saved contents.

For the drop test I take the widget-box element, rename it "control" and wrap it in a 640 by 480 form. One regular expression handles both the self-closing and the nested forms of the element. I first load the element without a geometry to measure it, as the widget box would. The size is the size hint expanded to the minimum hint, with a 16 by 16 floor when it is empty. Then I place the control at 20,30 with that size, save, and reopen it in Designer and in the loader. Comparing one line for the geometry plus one line per published property catches any difference in either place.

Designer needs a visible top-level for its form window, or nothing gets real geometry. So `startDesigner` gives the editor a main window through `setTopLevel` and keeps it in a member. `cleanupTestCase` must reset that window before it deletes the editor.

I also need three checked-in forms, built into the resources and through uic: a vertical layout with a spacer, a grid, and a saved form of every control as dropped. The names `editEx` through `radioSelect` must match across those forms. The dropped-form test finds each control by the object name its plugin's `domXml` gives. It compares the uic build against the loader and against Designer.